The form code for the RG/U coaxial cable table no longer matches the project's agreed line width. Several calls are longer than the limit, and the headings array is laid out by hand in two uneven columns. The neighbouring dialogs (coaxial impedence, electrical length, tube transformer) are being brought to the same narrower width, and this file should match them. The goal is purely cosmetic: the window title, control names, geometry, fonts, colours, tooltip and event wiring must stay exactly as they are, so that the reformatting can be reviewed without any risk of changing behaviour.

The frmcaviRG constructor builds the whole RG/U cable form. It calls design with the long Italian title and the 15360 by 2760 size, creates Combo1 with a SansSerif 12-point bold look and the "cliccare e selezionare" tip, and adds Label9 in red. It then loops eight times, creating a heading label and a value label lbl1..lbl8 for each column, and adds the C H I U D I button, the ZORVA label and the onSelect/onClick hookups. All of that is correct. The only issue is how it is laid out: several statements run past the width the rest of the project now uses, and the headings array is hand-aligned in a way an automatic formatter would not produce.

The cause is a narrower column limit being applied across the sources. Sibling files such as the impedance, electrical-length and tube-transformer dialogs are being rewrapped the same way. Their inputLook definitions and long makeLabel and makeButton calls are broken at the new width. If this file is left as it is, the next formatter run will produce an unrelated diff here, and the style will be inconsistent between forms. So I want this file brought to the same width now.

I'll let the project's formatter settings decide the wrapping instead of breaking lines by hand. That keeps the output reproducible. It has some visible effects. The design call will push its height argument onto a continuation line. The makeCombo call will move all its arguments onto indented lines after the open parenthesis, with the designated-initializer Look collapsed onto one line. Label9's rectangle will move down next to its Look. The headings array ends with a trailing comma, so the formatter will put one QStringLiteral per line. I prefer that to the old pairs, which didn't even line up. headingNames has no trailing comma, so it will bin-pack at two per row. The lbl[i] assignment inside the loop and the Label10 call will both wrap after the break points the formatter picks.

I considered tightening only the worst lines by hand, but that would drift from what the tool produces and get rewritten anyway. I also considered adding or removing trailing commas to force a particular shape. That would be a token-level edit in a change that is meant to be whitespace-only, so I leave the tokens exactly as they are. The one edge case to watch is the string literals. The formatter must not split or rejoin any QStringLiteral, and the doubled spaces inside the title and the "CAPACITA'  in  pF/metro" heading must stay byte-for-byte identical. Those strings are displayed to the user.

Nothing else in this file needs to change. The Look definitions for heading and value, the first/column/width loop arithmetic, and the Combo1_Click and cmdesci_Click wiring all stay as they are. Elsewhere, the other form files need the same pass. In the impedance dialog, the lbld1 and lbld2 labels get a real layout adjustment alongside the reformatting. That belongs to that file and not to this one, but I should check the formatter config is committed so everyone gets the same result.

For verification, the real guarantee is that the token stream is unchanged. A whitespace-insensitive comparison of this file before and after should come out empty. Beyond that, the project should still build cleanly. Opening the cable form and checking its title, combo tooltip, the eight headings, the value labels and the close button shows nothing moved. Picking a cable in Combo1 should still fill lbl1..lbl8, and Label8's capitalised object name should still be there in case anything looks it up by name. Running the formatter again should leave the file untouched.